In the Customize Toolbar dialog, Tab should read the columns from the left. It should visit the list of available buttons, then Add and Remove, then the toolbar's current list, then the right-hand column from the top: Close, Reset and Help, then Move Up and Move Down. Today this order comes from a list kept by hand, which patches the focus chain after the dialog is built. That list has to be kept in step with the layout and can drift from it, so keyboard users may not get a predictable route through the dialog.

Right now every control is parented to the dialog in the member initialisers, so the natural focus chain follows the order of the members: m_available, m_current, m_add, m_remove, m_up, m_down, and only later the QDialogButtonBox's own buttons. To fix that, the constructor then builds a QList of widgets. It walks the button box through nextInFocusChain, keeps anything whose focus policy is not NoFocus, adds m_up and m_down, and chains the pairs with setTabOrder. This means a second description of the layout lives beside the layout. It also relies on the button box's internal chain and on how setTabOrder splices widgets that are already linked.

I would rather the chain come out right from the order in which controls join the dialog. So I create m_current, m_up and m_down without a parent. I give m_current to the dialog once the Add/Remove column is in place, and I give m_up and m_down to it after the QDialogButtonBox is constructed. Parenting appends to the focus chain, so the order becomes available, Add, Remove, current list, the box's buttons, Up, Down, and the hand-built loop can go. Widgets without focus, such as labels, don't matter. The unparented widgets are owned again within the constructor. The order inside the box still depends on how QDialogButtonBox arranges Close, Reset and Help, and the test should check that.

The test should stop forcing every button enabled. Instead it sets the current row to 1 in each list, so the real enabling logic runs. It should then compare the tab sequence against the exact expected texts: the unnamed list, "&Add ->", "<- &Remove", the unnamed list, Close, Reset, Help, "Move &Up", "Move &Down". A generic reading-order comparison would hide a mistake in the column order.